The sound buffer is about to double from 512 to 1024 frames, because at 512 the idle title screen pays for twice as many of SDL's silence wake-ups. This harness still tells the disk audio driver to wait 11 ms per buffer, the pace for 512 frames. It must keep playing sound at real time with the larger buffer.

This program sets the SDL environment before SDL_Init. With sound on, it selects the disk driver, points SDL_DISKAUDIOFILE at /dev/null, and sets SDL_DISKAUDIODELAY to 11. That 11 ms is the time one 512-frame buffer takes to play, so the disk device consumes audio at about real time. SOUND_BUFFER_FRAMES becomes 1024, so each buffer now plays for about 23 ms. If the delay stays at 11, the audio thread drains buffers roughly twice as fast as real time. Sound would then run ahead of the game, and the program would no longer be timing real-time behaviour.

The fix is to change the delay to 23 here. The bench sound setup and the recording test need the same edit, and the recording test's SLACK has to grow to match the bigger device buffers. I keep the delay a literal string, as the other files do. It probably should not be derived from the constant through setenv. I also check whether anything else still assumes 512 frames or 11 ms. A test should check that sound written by the disk driver stays near real time, within the slack, at the new buffer size.